The "二进制解码" choices are forgotten when a connection's options are saved and restored. These are the row decoder, the .proto, the message type and the binary send encoding. In server mode, switching away or reopening a saved server setup brings back a plain decoder, and the user has to pick everything again. The wanted outcome is that the decode choices belong to the server's options, the same way they should for a client address. They should be compared, saved, loaded and listed in the summary along with the rest. A server that uses no decoding should keep the summary it shows today.

Today ServerOptions carries bind, address, restrictPath, subprotocols, the certificate and key files and handshakeTimeoutSeconds. operator==, summary, toVariantMap and fromVariantMap all cover exactly those fields, so the decode panel's state lives only in the widgets. ClientOptions is getting a decode member of type DecodeOptions, and DecodePanel is learning to read and write the shown connection's options. The server side therefore needs the same member, wired through the same four places. Otherwise the panel writes server choices that vanish on the next comparison or save.

I'll mirror the client approach and not invent a separate server format. operator== gains a decode comparison, which matters because the options-changed signal probably depends on equality to notice a new decoder. toVariantMap stops returning a brace list directly: it builds the map, calls decode.write(map), then returns it. fromVariantMap ends with DecodeOptions::read(map, rejected), so bad decode values are reported through the same rejected list as other keys. For summary I'll build the list as before and append decode.differences(). The idea is that differences only names choices away from the default, so a plain server's summary stays unchanged. I should confirm that DecodeOptions::differences really returns nothing for defaults.

Old saved server maps have no decode keys, so read must fall back to defaults rather than flag them as rejected. That is worth checking. A test should round-trip a ServerOptions with a non-default decode through toVariantMap and fromVariantMap and get an equal value back. It should check that two options differing only in decode compare unequal. It should also check that a default ServerOptions summary has no decode rows, while a chosen decoder adds them.